While a measurement runs or a trigger series is armed, the duration selection on the measure-control panel locks. Switching the language, or leaving the panel and coming back, unlocks it again and drops a shown stop limit. The user could then change the duration mid-run. The row should keep its running or armed state and only be re-worded.

Right now OnShowWindow calls BuildDurationOptions every time the panel is shown. LoadLanguageTexts calls TranslateDurationOptions and then RestoreDurationSelection. RestoreDurationSelection ends by enabling IDC_MC_DURATION_COMBO. So both paths undo the lock that starting a measurement or arming a trigger put on the duration row. The language path also replaces a shown stop limit with the plain selection. For the show path, I skip the rebuild while IsRunning() or IsTriggerArmed(). The set-up page is what changes the options' source, and it stops both the run and the trigger, so nothing goes stale.

For the language path, a one-line guard is not enough, because the texts still have to be translated. I add a TranslateDurationRow helper. It always translates the options. If IDC_MC_FIXED_LIMIT is shown, it re-shows the stop limit. If a run is going or a trigger is armed, it only re-words the group caption. Otherwise it restores the selection as before. I declare it in the header. The test should take an armed auto-repeat series, switch the language and show the page again, and check that the combo stays disabled.